Usage history merges every login at a place into one set of daily totals, so two accounts on the same machine and project cannot be told apart. Each login's usage should be recorded and totalled separately, and the older history should keep its rows.

Today AggregateLedgerRecords sums records into a LedgerKey built from day, tool, place, project and model. BetterCopy breaks ties among copies of the same identity with a tuple of place, project, model and time. Since the account is in neither, two logins that share a place, project and model on the same day fall into one row. I want the account added to the key, and the tiebreak needs it too. If the tie-break ignores account while the aggregation key includes it, the choice between equal copies drops a distinguishing field. I put account before time so the order otherwise stays as it is.

This only works if LedgerKey has an account member and the store keys rows by it. That means a schema step that carries old rows over with an empty account, meaning the place's default login. The recorder also has to attribute unnamed rows to the right login. A test should pin down that two accounts with identical place, project, model and day give two rows, and that records with an empty account still aggregate together as before.